When a toolbar is floating and the user has dragged it somewhere new, confirming Options > File settings... with OK makes it jump back to where it was before the drag. The same happens to both floating toolbars, 1 and 2. The settings step replaces the current planner, and during that swap the toolbars are hidden and later shown again. It should behave like every other toolbar round trip: a floating toolbar stays exactly where the user put it. The stored position should match too, so the place survives a later restore.

Today TfrmCorvalen::HideToolbar reads the stored TWindowPosition for the toolbar's index from KVIni. It only sets State, 10 when docked and 9 when floating, and writes the record back. Left and Top keep whatever was saved earlier. When the toolbar comes back after the planner swap, it is probably placed from that record. A floating toolbar the user dragged after the last save therefore lands at the old spot. The drag itself never reaches the ini until something else writes it.

The File settings path replaces the planner. That is the "everything off while a planner is replaced" case, so each visible toolbar goes through HideToolbar and is later restored. The fix belongs there. For a floating toolbar I copy toolbar->pos() into r.Left and r.Top before saving. Docked toolbars I leave alone, because their placement comes from the dock and pos() there means something else. I could instead track moves with an event filter and write the ini on every drag, but that spreads persistence around. Capturing the live position at the moment of hiding is enough, because hiding is the only point where the on-screen state gets lost. I should still check that the show path reads Left and Top for a floating record (State 9) and does not recompute them.

Edge cases: index 0 returns early as before, and so does the case without KVIni. The test expects Record(index).State to be 5 once the toolbar is shown again. That implies the restore path turns 9 back into a shown state, which I should confirm. For a floating toolbar, pos() is probably in the same coordinate space that restore uses with move(). I need to verify this: the test compares Record Left and Top against the position after move().

The test drives the real UI. It reopens the window with both toolbars floating, via OpenWithToolbars(5, 5), and installs a TProgramDialogFactory so that a real dialog appears. It moves each bar by an offset and checks that the move took effect. Then it clicks the mnuFileDetails entry in the mnuOptions menu. A zero-delay timer helper waits for the modal dialog, presses cmdOK, or rejects the dialog if OK is disabled so the test cannot hang. The test asserts that the dialog was confirmed. It also asserts that a conUTPLANNER undo entry exists, which proves the planner was really replaced. Then it checks that the bar is visible, that its pos() equals the dropped point, that State is 5, and that the stored Left and Top equal the dropped point. Wrapping this in a loop over indices 1 and 2 with SCOPED_TRACE covers both toolbars.

The test file needs QApplication, QDialog, QPushButton, QTest and DialogFactory.h as includes. The helper re-arms itself until the dialog shows. Beyond that, nothing in the fixture needs to change.